The ZOZU configuration header declares its limit constant and its ZozuCfg_* accessor functions at global scope. This pollutes the global namespace and risks name clashes with other code. These declarations should live in the project's own namespace, alongside related code.

Right now the header pulls in LibConfig.h and ZOZUConn.h, then declares ZOZU_MAX_SCAN_MEM_KIB and a set of free functions at global scope. Among them are ZozuCfg_cvp_server, ZozuCfg_content_ftpchk, ZozuCfg_kill_attach and ZozuCfg_max_attach_sz. Every file that includes the header gets these names in the global namespace. I want to wrap the whole declaration block in namespace zod. The opening goes after the includes, so the included headers keep their own scope, and the closing goes just before the include guard's #endif.

Wrapping the block is simpler than renaming each symbol with a prefix. That said, the constant is constexpr and so already has internal linkage, so scoping it is mostly about visibility. Because the functions' mangled names change, the source file that defines these functions probably needs the same namespace. Callers probably need qualification or a using-declaration. A plain build and link of all users would confirm that nothing still refers to the global names.